The dialog screenshot test saves images of several windows but skips the login and data-path dialogs. Their screenshots should be captured too, with realistic content such as a user code and a couple of quick-access company entries. The path dialog should also be slightly wider.

The screenshot test builds each dialog in turn and hands it to a save helper. That covers about, global, help, options and please-wait, but neither login nor path, so layout regressions in those two go unnoticed. I am adding both. For login, I set state.UserCode to "Manager" first so the field is filled. For the path dialog, its list is presumably filled from the stored quick-access entries, so I save two entries through Dialogs::SaveQuickAccessList before building FrmPath with state, settings and seam. That way the image shows the full-height list layout and not the noList branch, where the list is hidden and cmdAll and cmdAdd are disabled.

The task also brings up a width change. In BuildControls the fixed width goes from 8535 to 8775 units, and both height cases stay the same. The test only needs to produce both image files when asked to.